In the run report window, a row whose index is damaged carries a very long finding text. The table then grows that column so wide that the other columns are pushed out of sight. Each column should stay readable and bounded in width. Any text that no longer fits should still be readable in full, for example on hover, so the finding is never lost.

Today ShowRows fills the table and then calls resizeColumnsToContents. That sizes every column to its longest text. A damaged-index finding in column 3 is long enough to push the neighbouring columns off screen. I want to keep the contents-based sizing, then cap each column at a width derived from the font's averageCharWidth times a fixed character count. I prefer that to a fixed pixel width or word-wrapping rows because it follows the user's font and keeps rows one line high. Where the cap cuts a cell, the full text should go into its tooltip. I compare the text advance plus some style padding against the column width, and I clear the tooltip when the text fits so short cells show nothing on hover.

The test in ProcessOffThreadTest should pin several things. Every column stays under about fifty average characters wide. Any cell whose text is wider than its column has the whole text as its tooltip. A cell that fits has either no tooltip or one equal to its text, which allows for the padding margin. The damaged-index cell says "is damaged" and carries that same text as its tooltip.